The geometry header describes itself and one function with plain // comments, and the other functions have no comment at all. Generated API docs therefore show nothing for them. Each declaration needs a doc comment that the generator picks up, so the API reference covers the geometry helpers like the rest of the headers.

Today the header opens with a plain // line describing the file. Only boxContainsPosition carries a comment, saying that edges count as inside. valueInRange, distance and boxIntersectsBox have nothing. A documentation generator ignores plain // comments, so the file and all four functions are missing from the reference. The other headers, such as those for Sound, Music and PathFind, are moving to /// comments with a @file tag. I will follow the same convention here rather than invent another comment style or a separate docs page.

I will turn the file comment into a @file block and give each function a one-line /// comment. valueInRange is inclusive at both ends. distance is Euclidean, measured in cells. For boxIntersectsBox I should confirm in the implementation that touching edges count as overlap before I write that down. No behaviour changes, so there is nothing new to test; a docs build that warns on undocumented members would catch any gaps.